Several stock windows, including FrmUsoPre, FrmDisDsf, FrmUsoRre, VentanaLotesBotiquin and VentanaAlmacen, each carry their own copy of two small routines. One turns a set of buttons back to the button face and disables them. The other makes F5 on "&Nuevo" or "&Cancelar" show the saved document while the grid has the saved look. These copies should be shared so the behaviour stays identical and is maintained in one place.

Today the AspectoGuardado of every window but FrmUsoRre, and the AspectoBloqueado of FrmDisDsf, VentanaLotesBotiquin and VentanaAlmacen, loops over a brace list of buttons. For each button it calls PintarFondo with colores::CaraBoton and then setEnabled(false). Each ConectarControles also loops over CmdNuevo and CmdCancelar, installing an AlPresionarTecla for Qt::Key_F5. That handler opens the viewer or list only when the grid's BackColorSel() equals colores::Cian. The code is the same everywhere except for the grid and the action. I'll put both routines in the shared helper file that already holds CorregirFechaFutura. ApagarBotones takes an initializer_list of button pointers, so callers keep their brace lists unchanged. That includes the order, and it includes BotonParte() in VentanaAlmacen.

MostrarGuardadoConF5 takes the two buttons and the grid by reference, plus a std::function for the action. The header needs a forward declaration of Grilla and the initializer_list include. The source needs Grilla.h and EventosControl.h. Inside the key handler the lambda captures the grid by reference, which is fine because the grid lives with the window. It copies `mostrar`, because the caller's temporary lambda dies after the call. Callers keep their own follow-up steps, such as re-enabling CmdNuevo afterwards. A test should check that F5 calls the action only when the selection colour is Cian, and that every listed button ends up disabled and painted CaraBoton.